In the DemoPictureFile tests, two cases check the same ending: the test where earth.bmp is missing, and the test where earth.bmp is a plain text file. Each one repeats the same block of checks. The demo runs in a child process, exits with code 1, shows only the not-found message, never flips a frame, and records the Shift-JIS message text. Both copies must be kept in step by hand, and a change to one is easily missed in the other. I want one shared definition of that ending, so both tests check exactly the same outcome. The text-file test should then go on to check the palette only when that ending held.

Today MissingEndsTheDemoBeforeItsFirstFrame and ATextFileGivesItsBytesToThePaletteThenEndsTheDemo each run the demo in the scratch directory through testsupport::RunDemoInChild, passing the shared report. Both then make the same assertions:
- the child finished and exited, with exit code 1;
- stderr equals kReleaseMarkerLine followed by "Message: earth.bmp" plus kNotFoundUtf8 and a newline;
- report->flips is zero;
- report->exit.taken is set;
- the exit message buffer equals "earth.bmp" plus kNotFoundSjis.

Only the missing-file copy carries the comment explaining why there is just one box: the picture loader never ran to show one of its own. That is a sign the two copies have already drifted apart.

I'll move the run and its checks into a protected member of the DemoPictureFile fixture. The run needs dir and report, and both are fixture members, so a member function reaches them without any parameters. A free helper would have to take both as arguments. The explaining comment moves onto the helper, so it now covers both tests. The missing-file test becomes a single call. The text-file test keeps its own setup: it builds the repeated text, trims it to 2000 bytes and writes it as earth.bmp. It then calls the helper before its loop over the 256 palette entries.

The subtle part is ASSERT inside a helper. A fatal failure in a called function only returns from that function, not from the test. In the text-file test, a failed ASSERT_TRUE on outcome.finished or report->exit.taken would let the test carry on into the palette loop. That loop would then read exit.palEntries that were never filled, and produce a pile of misleading failures. So I wrap the call there in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper aborts. The missing-file test has nothing after the call, so a bare call is enough there.

The assertions keep their exact strings and ordering, so what each test pins down stays the same. The difference is that both now pin down the same thing by construction. The remaining checks are unchanged: the palette loop still compares each entry against the file bytes at 54 + 4i. No production code is touched. What I need to confirm is that both tests still pass, and that a deliberate break in the helper stops the text-file test before the palette loop.